The D_value header documents its members only loosely. Callers cannot tell from it which pointer arguments to get, set and get_multi may be null, what get_multi writes when the lookup fails, whether read stamps or archives, how write formats a float and what it leaves on the stream, what send puts on the wire and returns, or what the set_value stores do before they throw. The header also names quelmar::Error without declaring it, and two stored settings that nothing reads draw unused-member warnings. The header should state these contracts accurately, compile on its own, and build cleanly.

The class comments cover a few cases today. get mentions the selector, set mentions ill_parameter, logging and a possible quelmar::Error, and the set_value overloads only say they throw on history code 126 after value, timestamp and event id are stored. get_multi, read, write and send have no comment at all. So anyone who implements a host on top of D_value has to read the implementation to learn the null rules, the fallback values or the byte order. The header also refers to quelmar::Error but does not include the header that declares it. It compiles today only because some other include brings that declaration in.

My plan is to document behaviour the implementation already has, not to change it. Every sentence needs checking against the source before it goes in. For get and set, `in` and `out` are required. `ef` on set may be null, and the log line then uses "D_value" as its source. A failed lookup in get is answered in `out` with the host's error code and text. get_multi handles only a request array of 64-bit integers itself, writing element *idx from the event buffer, or (2147483647, NaN, NaN, ...) when the lookup fails. Any other request goes to D_fct::get_multi, and a null `location` is read as "". read takes the configured value without stamping or archiving it, and logs a std::exception instead of rethrowing. write prints the int in decimal and the float in scientific notation with precision 6. That precision stays on the stream afterwards, which callers should know. send writes a header with flags 1 and then the 4 value bytes in host byte order. It returns 0, or the first non-zero code from the header or the payload.

The set_value contract needs the most care. I want to spell out the sequence: launder timestamp and event id, store, archive (with sts_ok for the first two overloads), then add a buffer entry only when the event id is non-zero and a buffer exists. The (sec, usec) overload computes (sec * 1000000 + usec) * 1000 ns, which wraps modulo 2^64 for times beyond the Timestamp range. The 126 case stores value, timestamp and event id but makes no buffer entry, and that is worth stating.

Adding the include for quelmar::Error makes the header self-contained. I would rather use [[maybe_unused]] on loghist_ and rblen_ than remove them, since the host probably still sets them, and a comment can say why they stay.

Tests should pin down what the comments now promise. They should cover the get_multi failure pattern, the null location and null ef paths, the precision left on the stream after write, the flags and return code of send, the wraparound of the (sec, usec) stamp, and the missing buffer entry after a code-126 throw.